Two test files each carry their own hand-written forwarding wrapper around MemorySpreadsheet. One is BorrowedSheets in the Form201 run test, the other is SharedSpreadsheet in the list-run helpers. The wrappers let a builder run own and release a workbook while the test keeps the real one and reads what it recorded. The copies are identical, and both must be edited whenever the Spreadsheet interface changes. I want one shared way to hand a run a workbook the test still owns.

Today a builder run takes a factory that returns a std::unique_ptr<Spreadsheet>. The run owns that engine and closes and releases it when done. The tests still want to inspect the MemorySpreadsheet afterwards. So each test defines a class that holds a reference to the book and overrides every Spreadsheet method to forward to it: Open, SheetAt, SheetNamed, Activate, Write, Read, RunMacro, InsertRowsBelow, SaveAs, Close and Quit. The Form201 fixture returns std::make_unique<BorrowedSheets>(*kept_). The ListRun helper returns a SharedSpreadsheet around its book. The two classes differ only in their class and member names and comment. Any new virtual on Spreadsheet means touching both, and a third test would add a third copy.

I'll move a single forwarding class into the MemorySpreadsheet source, inside an anonymous namespace. Next to the class declaration I'll expose one free function, Borrow(MemorySpreadsheet&), which returns a std::unique_ptr<Spreadsheet>. That means the header needs <memory>. I'm choosing a free factory over a public class, so the wrapper type stays hidden and callers only see the Spreadsheet interface they already use. The reference semantics don't change: the test must keep the book alive longer than the run. Form201 already does this through kept_, and ListRun through its member book. Both call sites just return Borrow(...). The existing Form201 and list-run tests should keep passing unchanged, because what they check depends on the engine's calls reaching the book the test keeps.